Our JSON reader copies the json module's error wording, but a string whose \uXXXX escape (or surrogate pair) ends exactly at the end of input gets the pre-3.14 reading. From 3.14 on, Python reads those digits and reports "Unterminated string". We need to match whichever Python is running.

Today scan_string demands a character after the four hex digits of a \uXXXX escape. If i + 6 >= size, it asks for more input or fails with kInvalidUnicodeEscape at the 'u'. The high-surrogate branch does the same: it looks for a second \uXXXX only when i + 6 < size. That is the json module's behaviour before 3.14. From 3.14 the module reads the digits when they reach the end exactly, and the string then fails as unterminated. I'll add a boolean option next to trailing_comma_wording, documented with PY_VERSION_HEX >= 0x030E0000, rather than change the rule outright. The reader has to agree with whichever Python runs it, and the version check probably belongs with the caller that already sets trailing_comma_wording.

In scan_string an `after` of 0 or 1 feeds both checks, so the lone escape and the second half of a pair move together. The kNeedMore path for streamed input stays as it is. The testing json_read wrapper needs a new keyword, and the fuzzer needs another settings bit. Tests should pin down several cases under both settings:
- an escape ending exactly at the input's end
- a high surrogate whose low half ends there
- the same inputs read in chunks